The panel forgets on every run whether the operator allowed scripts, and where the socket was. It also cannot run as two separate instances, for example one per stage, without them clashing. Each named instance should remember its own choices between runs: whether scripts are allowed and the socket path they used. With no explicit path, each instance should fall back to a default socket of its own. Separately, the rules that guard an absolute move need to be reusable by other callers, such as a window of named positions, so that every path to a move obeys the same limits.

Today allowScripts closes the server when switched off and does nothing more. When switched on, it reuses scriptServer->path() and falls back to ScriptServer::defaultPath(), which has no parameter. Nothing records the operator's choice, and two instances would land on the same default socket. The window now carries an instanceName and a PanelSettings object called remembered, and ScriptServer gains a defaultPath(instanceName) overload. I mean to route the scripting toggle through both.

The path order follows the comment: first whatever --listen or the last use set, then the remembered socket path, and only then the per-instance default. I call listenForScripts once and store its result together with the path by calling remembered->setScripts(listening, path). That way a failed attempt is remembered as off, and a later start does not keep trying a socket it could not take. The path is still kept for next time. Turning scripts off stores false with an empty path. Whether that empty path also clears a socket path remembered earlier depends on how setScripts treats an empty string, and I need to check that in PanelSettings. The error message still goes to the status bar.

For moves, I split the target-box checks out of moveStageTo into a const absoluteMoveRule. It checks in this order: port open, homed, then minPosition ≤ target ≤ maxPosition, returning Done when all pass. moveStageTo then only sends and emits when the rule says Done. The header already describes these rules as shared by scripts and the positions window, so the checks should live in one place rather than be copied. Tests should cover the limits inclusively at both ends, the order of the outcomes, and the fallback order of the socket path, including a named instance getting a default distinct from the unnamed one.